Both writer test files declare the same small sink class that collects every byte written to it. The MicroDVD and SubRip writers also each carry an identical `writeLine` and their own buffer. This duplication should go, so that a fix to a shared piece lands once and both formats stay in step.

In the SubRip writer tests, a local `Collect` class derives from `ByteSink` and appends every write to a `text` string. The MicroDVD writer tests define the same class word for word. On the code side, `SubRipWriter` and `MicroDvdWriter` each hold a `ByteSink&` and a string buffer (`block_` and `line_`). Each writes a line followed by "\r\n" in its own `writeLine`. I am moving that shared part into a base writer in the entry I/O header, and I am putting one collecting sink into the shared testing helper header, which has to include the entry I/O header for `ByteSink`.

In this file, the local class goes away and the tests use `testing::CollectingSink`. The assertions keep reading `out.text`, so I keep that member name. A per-test-file alias would still leave a copy in each file, so one shared definition is simpler. The existing tests already pin the CRLF endings and the last block without an empty line. If they pass unchanged, the moved `writeLine` and the renamed buffer behave as before.